Exercise 3, the morning journey, opens as an empty frame. There is no story, no gaps to fill and no picture strip, and its Start, Next and Solution buttons do nothing. It should work like the other story exercises: the text with its 23 gaps, and above it a strip of three pictures. The strip shows the picture for the sentence being worked on, with the pictures before and after it. Two arrows let the user page through the ten pictures without moving the cursor out of the gap. The go-to heading also needs to fit its caption.

Today b07d3 derives from ExerciseWindow and gives it nothing. buildControls, startClicked, nextClicked and solutionClicked are all empty, so the window shows only what pictureStoryDesign describes. The gap handling, checking and solution logic is already generic in StoryWindow. The story data for this exercise (morningJourney, journeyHeadings, journeyGaps, journeyScenes, StoryPictureCount) is probably in MorningJourney.h. So I will base the class on StoryWindow instead of filling in the four empty handlers by hand, and keep only what is particular to this exercise here: buildExtras, personStart, gapFocused and alsoRight. The header changes with it.

buildExtras adds the "Ki?" label and the black rectangle around pictures and story, from (0, 960) to (9120, 4680). I draw that rectangle as four one-pixel QFrames named Line1 to Line4, not as a paint override, so it stays a plain child widget like the rest. The three picture frames sit in a row. The centre one, Image2, is inset inside its own boxed frame, Picture2, the way the layout describes it. The arrows, Image4 and Image5, are auto-raised QToolButtons. They take no focus, so clicking one leaves the cursor in the gap the user is typing in. If the arrow SVG resource is missing, they fall back to Qt's built-in left and right arrows so they never show up blank. Each frame and arrow gets an accessible name, and each shown picture gets its scene text as its accessible description.

I render the pictures from SVG once per opening into Image6. I size them at the Image1 frame, which is the largest, and draw them at twice the device pixel ratio so they stay sharp when scaled into the frames. I don't re-render on every page. If a picture cannot be read, storyPicture returns an empty pixmap rather than failing.

Picture selection works like this. gapFocused calls kepvalt, which looks up the picture of the focused gap's sentence in journeyGaps and calls kepvalt3. kepvalt3 fills the centre frame and its two neighbours. At the ends of the story, showPicture clears the frame and its description instead of wrapping around. The arrows keep their own position in BrowseNo. It starts at 0, moves between 1 and LastPicture, and is never reset on a new opening, so paging picks up where it stopped. Previous stops at 1 rather than 0, because the first picture is then already on the left. The first click on either arrow from 0 therefore lands on 1.

personStart puts the person's heading into piece(0). alsoRight accepts "kilépnek" for gap 1 only when PersonNo is 0, and only when typed exactly, with no blanks around it. Both rely on how StoryWindow calls these hooks, which I still need to check. In the design, the go-to heading moves to 4920 and widens to 1815. That still ends before the go-to grid at 6840 and fits the caption in the fonts available here. The Next button already sits below the rectangle's bottom at 4680, so I only note that in a comment.

Tests should pin down these behaviours. Focusing a gap shows its sentence's picture in the centre, with the correct neighbours. The first and last pictures leave one side frame empty. The arrows clamp at 1 and at the last picture, and BrowseNo persists between openings. The alternative answer is accepted only for gap 1 of the first person, and only as typed exactly. Clicking an arrow does not take the focus. A missing SVG gives an empty frame, not a crash.